The drive type names in the folder tree ("3.5インチフロッピードライブ", "ハードディスクドライブ", "リモートメディアドライブ") are fixed Japanese strings, so they can't be translated. They should go through Qt's translation system like the rest of the application's user-facing text, so that localized builds show them in the user's language.

StrDrive maps a drive type number to a label. Cases 2, 3 and 4 return Japanese literals built with QStringLiteral, so lupdate never extracts them and no translator can replace them. Case 5 returns "CD-ROM", which is the same in every language, and the default returns an empty string. Neither needs translating, so I leave both as they are. This file holds free functions in a namespace, not a QObject, so there is no tr() to call. Rather than adding QCoreApplication::translate calls with a repeated context string at each site, I use the pattern I'm applying across the other free-function files. It is a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TreePaths), so the context is named once, and it needs the QCoreApplication include.

The Japanese source text stays as the translation key, so nothing changes when no translator is loaded. A test should check that StrDrive still returns the same strings for types 2 to 5 and an empty string for other values. The .ts files will probably need regenerating to pick up the new TreePaths context.